The analysis table's .xlsx output lays out each sample as a row: its name, its typed inputs, the computed result columns and any problem. An infinite value, such as the dolomite of a water without magnesium, goes in as the text the CSV would write. The new --dose table reads the same analysis file and should produce a workbook with the same sample layout and the same handling of infinities, refused samples and failures, but with its own result columns. Today that layout is written only for analysis results, so the dose table has nothing to reuse.

The analysis workbook writer does everything itself. It writes three condition rows. Then its WriteHeader puts out the name column title, one title per input built by a local Title helper (name plus " (unit)" when there is a unit), the result titles through TitleOf and the problem column title. WriteRow writes the sample name. When the sample has no problem it writes each input through WriteNumber. When the sample has a problem it writes only the non-empty raw texts. Result cells are filled only when row.result is present, but the column still advances, so later cells stay aligned. Last comes the row's problem text. WriteNumber sends finite values as numbers and anything else through AppendCsvNumber as a string, so the sheet never holds an infinity.

None of this depends on the analysis itself except two things: the list of result columns (kAnalysisResultColumns) and the type of row.result. Rows are now becoming SampleRow<Result>, with AnalysisRow as the analysis case, and the dose table will have rows with a different result type and a different set of columns. The dose workbook needs the same header and row logic. Copying these helpers into a dose writer would give two places that must keep agreeing on column order, on infinity text and on what a refused sample shows. I would rather move the header and row writing into a shared workbook helper that takes the result columns and the row. The analysis writer would keep only what is its own: the sheet name, its condition rows and its header row position.

The header row is a parameter and not a constant in the shared code. The analysis sheet puts its header at kConditionRows + 1, and a dose sheet will probably have a different number of condition lines (chemical, target, flow, strength). The columns come in as a span. For the analysis writer I would name that span once, as kColumns over kAnalysisResultColumns, and pass it to both the header call and each row call so the two cannot disagree. The shared row writer probably has to be a template over the result type, because a column's value function takes a specific result. That needs a look when I write it, so that AnalysisColumn and the dose columns fit the same shape.

WriteConditions stays here unchanged. It is specific to this sheet, and the loop, the freeze of panes at kHeaderRow + 1 and the per-row counting stay as they are. With the helpers gone, this file no longer needs <cmath> or the CSV line header; those move with WriteNumber. The file now includes the shared helper's header instead.

The behaviour that must survive the move is easy to lose. A row without a result still has to skip its result cells, so the problem lands in the last column. A sample with a problem must show its raw texts and leave blank cells where the text is empty. An infinity must still come out as the CSV's text, because a workbook cell cannot hold one. Input titles with an empty unit must not get an empty " ()".

A test should write an analysis workbook from rows covering all of these cases and compare it with what the writer produces now. That means a good sample, a refused sample with partial texts, a calculation failure, and a result with an infinite value. It should check the header titles and row positions after the condition rows. Once the dose writer uses the same helper, a matching test should confirm it gets the same name, input and problem columns around its own result columns.